The holiday-evaluation tests repeat the same pattern in each table-driven test. Each one defines a local struct that pairs a rule, a date and whether the rule should match. Each one then has its own loop over that table that calls Matches and prints the rule and day number when a check fails. The Gregorian test and the calendars/sun/moon test carry identical copies of this. I want the shared part written once, so new rule tables stay short and all of them report failures the same way. The test cases and what they assert should not change.

Right now GregorianQuantitiesRangesAndModifiers and CalendarsSunAndMoon each declare a local struct Case with a rule string, an SDate and an expected bool. Each fills a const array of those and closes with the same one-line loop. That loop calls Matches(c.rule, c.date), compares the result to c.matches with EXPECT_EQ, and streams the rule plus c.date.DayNumber() as the failure message. The two copies are the same, so any change to the message or to how a case is judged has to be made twice. A third table-driven test would copy the boilerplate again.

I plan to lift the struct to file scope as RuleCase, next to the existing Matches helper. Beside it goes a helper, ExpectMatches, that takes a const std::vector<RuleCase>& and runs the loop with the same EXPECT_EQ and message. Each test body then becomes a single call with a braced list of cases. I choose a vector parameter rather than a raw array or a template over array size. Braced initialisers convert straight into a vector, and that keeps the helper an ordinary function. I am keeping EXPECT_EQ rather than switching to ASSERT. One bad rule should not hide the rest of the table, and that is how the current loops already behave.

The case contents stay the same, including the comments inside the tables, such as the note about 2024 having 366 days and the Japan new-moon note. Only the wrappers around them change. The aggregate initialisers such as {"y0%4", SDate(2024, 5, 5), true} still work as RuleCase elements, as does SDate::FromDayNumber(2451547). The trailing commas in the existing lists are fine inside a braced vector initialiser. Since RuleCase now lives at file scope, I should check that no later test in the file defines its own struct with that name.

No new test is needed. The refactor is correct if both tests keep running every existing case with the same expectations and the same failure text, the rule followed by "on" and the day number. If a case is deliberately flipped, the failure should name that exact rule and day, just as it does today.